Keyboard users cannot easily see which control has focus. Depending on the platform style, the focus indicator is faint or missing. The app needs a clear, consistent focus indicator on every window, including the start window, so people can navigate without a mouse.

Right now main sets up the QApplication, including the version, the desktop file name and the accessible names through tessaran::install_accessible_names(). After that it parses the arguments. Nothing in this setup draws a focus indicator, so we get whatever the active Qt style provides. The fix should be app-wide, not repeated in each widget. The accessible-names helper already follows that pattern: a single install call at startup. So I am adding a FocusRing component in ui/focus_ring.h with a static install(), and calling it right after the accessible names. That point is before argument handling, so the ring is active no matter which window opens.

install() probably needs to track focus changes across the whole application, for example through focusChanged or an event filter. It should draw an overlay that follows the focused widget and repositions when that widget moves or resizes. It also has to clean up when the widget is destroyed. A test should confirm three things: the ring appears around a newly focused widget, it moves when focus moves, and it does not outlive a deleted widget.